The domain tests carry assertions that don't fit what each test is named for. They check type name strings ("float", "int") and re-check bounds after assigning a fresh interval. This happens while the other test files are being trimmed and moved onto shared bound-checking helpers. I want these tests focused on bounds, change kinds and integer rounding, so that each one fails only for the behaviour it names.

Right now IntervalBoundsAndChangeKinds checks that an unbounded IntervalDomain reports the type name "float". Near the end, it reassigns a to IntervalDomain(3, 4) and checks bounds 3.0 and 4.0. IntegerIntervals starts by checking that the type name is "int". None of these touch clamping or change kinds, and only the reassignment reads bounds. The type names are a naming detail. The reassignment only exercises assignment of a freshly built domain, which the constructor checks already cover. I considered rewriting the reassignment check with the shared EXPECT_BOUNDS macro the other tests are adopting. But that would only dress up a check that adds nothing here, so dropping it is cleaner.

What must stay: the clamping of IntervalDomain(0, 1e15) to g_infiniteTime(), the intersects and isSubsetOf cases, and the throw from getSingletonValue on a non-singleton. For the integer case, the rounding of 0.5 up to 1 and 9.7 down to 9, plus isMember(2.5) being false. Before deleting the type-name assertions, I still need to check whether anything else pins getTypeName for these domains, since parsing or schema code probably relies on those names.